When the serial device hangs up or disappears while the link is running, the port reports zero bytes waiting and the link keeps waiting with no error. The link should notice the failure, stop, and tell the user why the connection to the COM port was lost.

Today InBufferCount calls SioRxQue and clamps any negative result to 0. This keeps readers simple, but it throws away the failure code. A device that went away therefore looks exactly like a quiet line, so nothing upstream can react. I don't want InBufferCount itself to return negative values, because every caller treats its result as a byte count. Instead I keep the last negative result in a member and expose it through a read-only LineError accessor, declared next to PortOpen in the header.

Two edge cases matter. The error has to be cleared when the port is opened again, so that a stale code from an earlier session doesn't stop a fresh link at once. It also only counts while the port is open. The link engine will check it and stop, then show GetErrorText for that code. The test should pin three things: LineError starts at 0, it holds the scripted code such as -103 after a failing queue read while the count still reads 0, and it returns to 0 after a close and reopen.